After a phone simulator ends, the memory-soak test's report does not say how much traffic the phone sent, so a pass or failure is hard to read against the load. The report should give the number of frames and the MiB sent. The "client before" result should also be kept as a value instead of being used only inside the print.

The soak harness checks once whether the client is served over HTTPS on service.HTTPTLSPort before the phone starts, and prints the answer. That answer is only an inline served() call inside the printf, so nothing later can use it. After simulator.Stop() and phoneThread.join(), the summary covers viewers, memory growth and on-time checks, but never how much the phone pushed. The server is about to gain a give-back of free pages after a quiet second following a burst of ended handshakes. To judge that against the resident numbers, I need to know the load that ran.

I will store the first check in servedBefore and print from it, so the output stays the same. Once the phone thread has joined, I will print simulator.Stats().FramesSent and BytesSent, the bytes shown in MiB. I read them only after the join, so the counters are final and not racing the phone thread. I leave the pass condition alone. Probably servedBefore should feed into it later, but that needs a look first. A run should show both lines and a non-zero frame count.